Expanding an archive to a disk image mishandles some targets. If DISK is a device or pipe such as /dev/stdout or a FIFO and has no extension, the tool still appends the image kind to the name, so the image never reaches the intended node. When the image goes to standard output, the "wrote N files…" summary is printed into the same stream and corrupts the image. Naming the archive itself as DISK, directly or through a link, silently replaces the archive with the image. Devices and pipes should receive the image as named, the summary should stay out of it, and overwriting the archive should be refused.

Today `CommandUnar::expand` gets only a display name: `run` passes `forge::fileName(archive)` or `forge::kStdinName`. After expanding, it appends "." + kind to `disk` whenever `extension` is empty, saves with `forge::saveFile`, and prints the summary on `std::cout` unless quiet. Nothing checks what `disk` actually is. "/dev/stdout" becomes "/dev/stdout.d64", or whatever the kind is. A redirected stdout gets the text line mixed into the image. A `disk` that resolves to the archive file gets renamed over, or written through a link, and the archive is lost. `expand` also cannot compare against the archive, because it never receives the path.

So I'll have `expand` take the archive path, with empty meaning standard input, and build the quoted name itself. Then the stdin case needs no sentinel. Comparing strings would miss hard links, symlinks and relative spellings, so I'll use `forge::isSameFile`, which compares device and inode. The save code already has a device-or-pipe test. I'll make it a shared `forge::isDeviceOrPipe` and add `forge::isStandardOutput`, which matches the path's node against `fstat` of STDOUT_FILENO. That catches /dev/stdout and also a shell redirect to a regular file of the same name. The save path should call the shared helper on the target directly. `stat` follows links, /proc/self/fd ones included.

Order matters. The extension has to be appended before the same-file check, because "foo" plus ".d64" can be the archive itself. The append is skipped for devices, pipes and the stdout target. An archive read from stdin has no path, so the check is skipped there. The d64/d81 capacity warning goes to the reporter, so I leave it as is. The summary line is suppressed only when writing to standard output. Quiet levels still apply otherwise. The doc comment in the header needs updating to describe the new parameter and the refusal.

Tests should cover these cases:
- Expanding to /dev/stdout piped to a file gives exactly the image bytes, with no "wrote" line.
- Expanding to a FIFO with no extension writes into the FIFO.
- DISK equal to the archive, a hard link to it, or an extensionless name whose completed form is the archive all fail with the new error and leave the archive unchanged.
- Ordinary paths still gain the extension and print the summary.